A program folder can hold library files whose names differ only in letter case, or that end ".Zdj" or ".ZDJ" instead of ".zdj". Today such a file either cannot be opened or opens a different file that has a similar name. A stored price that cannot be held exactly also just shows up as "no price", with no explanation. I want every listed library to open its own file, and I want a row with an unusable price to say why.

The LibraryFile constructor always appends ".zdj" to the library name and asks data::findProgramFile to resolve it. The new listing hands out either the name without its ending, or, where names would clash by letter case, the whole real file name such as "A2026-11.Zdj". For a name of the second kind, appending ".zdj" probably finds nothing, and the resolver may also match a sibling loosely. So I keep the exact spelled lookup first, because the resolver prefers the exact spelling. Only when that finds nothing, and the name is longer than four characters and ends in ".zdj" in any case, do I look the name up as given. The result's filename then feeds the connection string as before. A test should open each of A2026-11.zdj, A2026-11.Zdj and a2026-11.ZDJ by its listed name and check that it gets its own rows.

In products, Decimal::fromVariant returns nothing both for an empty cell and for a number it cannot hold. To tell these apart, when the price comes back empty and the variant is a Double or Single, I set p.priceNote to "price cannot be represented: " followed by the variant's text. The comparison code copies that note onto its row and catches overflow separately, so one bad price never breaks the whole run. A test should store a huge double price and check the row's note and that its price stays empty.